In ChartModel, computeSides and computeCousinCounts each repeat the same switch over the number of father's siblings. Both hard-code, case by case, which siblings count toward the left side and which toward the right. The split rule already lives in isLeftSide, so the two switches can drift out of step with it and with each other. I want both totals derived from that one rule, with the same results as today for every sibling count, including 0 and more than 4.

Today computeSides switches on finalDictArray.size() and sums boxesOf(j) into fatherleft and fatherright. With 1 sibling, sibling 0 goes left. With 2, sibling 0 goes left and sibling 1 right. With 3 or 4, siblings 0 and 1 go left and the rest go right. Any other count gives zeros. computeCousinCounts is the same switch again, using childOf and filling fatherSibLeftChild and fatherSibRightChild. isLeftSide(j) already encodes exactly this split: for n == 2 it is j == 0, otherwise j <= 1. For every n from 1 to 4 it matches the hard-coded cases.

I'll add one const helper, sumBySide. It takes a pointer to a const member function with signature qint64(qsizetype), loops j from 0 to n, and adds each value to left or right depending on isLeftSide(j). I keep the explicit guard that returns {0, 0} when n is below 1 or above 4. Without it, n greater than 4 would push siblings 2 and up to the right side, which changes behaviour. The two compute functions then assign the result through std::tie, so the file needs <tuple>, and the header needs <utility> for std::pair plus the declaration. I prefer a member-function pointer to a template or lambda because boxesOf and childOf already have the same signature, and marriedOf may fit later. It keeps the helper declarable in the header without exposing a template.

One thing still needs a look: whether the member fields are qint64, so that the std::tie assignment is exact. Tests should pin down the left and right totals for 0 through 4 siblings, and for 5, for both boxes and cousin children. The existing FatherSiblingLayout scene tests should keep passing unchanged.